`fmt` leaves a file alone whenever its formatted text equals what was read. But reading drops a leading byte-order mark, so a file that is otherwise well formatted keeps its BOM forever, and `--check` does not report it. Such a file should count as not formatted: rewritten without the mark, or listed by a check. Separately, rewriting a file owned by someone else can lose its set-user/group-id bits, so the rewritten file should keep the original owner and mode where possible. Formatting large files should also be as fast as running them.

Today `FmtCommand` reads each file with `ReadScript`, formats it, and skips any file whose result equals `source`. `ReadScript` strips a leading BOM, so `source` never has one. A file whose only flaw is its BOM compares equal and is skipped. A check run passes it, and a normal run never writes the clean text. The comparison is correct for the text it sees; the missing piece is whether the file on disk started with the mark.

I don't want to change `ReadScript`, because everything else relies on it dropping the BOM. The smallest fix is to look at the file's first bytes only when the text is otherwise unchanged: a helper, `HasBom`, opens the path, reads up to three bytes (retrying on EINTR and stopping at end of file), and compares them with `kBom`. That constant currently sits in the formatter's anonymous namespace, so it has to move somewhere both places can share. For "-" the helper returns false, since standard input cannot be read twice. A file shorter than three bytes compares unequal and counts as having no BOM. An open failure also returns false, and `ReadScript` has already reported any real read error. With the helper in place, a BOM file falls through to the check branch, where it is listed with status 1, or to the rewrite, which writes `r.text` without the mark.

`ReplaceFile` has a real ordering bug. It calls `fchmod` with the old mode first and then `fchown` when the owner differs. A change of owner can clear the set-id bits, so the mode just set can be partly undone. The owner has to be set first and the mode second. A failed `fchown` stays tolerated: the file becomes this user's, as with any editor that saves by renaming. I'll reset errno there so nothing stale leaks into a later message.

While reordering, the error handling is worth redoing. The current code threads `ok`, `err` and `step` through every stage and has a separate path for rename failures. I'll use a single `fail` lambda that builds the message from errno, closes the descriptor if it is still open, unlinks the temporary file and returns false. errno must be read into the message before `close` or `unlink` can overwrite it. After the explicit close, I set `fd` to -1 so a close failure doesn't close it twice. The messages keep the same wording: "change the mode of", "write", "sync" and "close" on the temporary file, and "rename … over" on the target.

For large files, `PrepareHeap(file)` should run before each read in `fmt`, as it presumably does for a run. It currently lives in the other file's anonymous namespace, so it has to move out of it, leaving `leaveAtExit` and `ReadKey` inside.

Tests should cover four cases. First, a formatted file with a BOM: a check lists it and exits 1, a plain run rewrites it without the BOM, and a second run leaves it untouched. Second, a formatted file without a BOM is still not rewritten. Third, standard input is unaffected by the BOM check. Fourth, rewriting a file with set-id bits as a user able to chown keeps those bits, and each failing stage leaves the original file intact with no temporary file behind.